The language list names German "Deutsche (German)", which is misspelt; it should read "Deutsch (German)". Existing notes.cfg files store the old name, and they must still select German after the fix. Only the shown name should be corrected.

The known-languages table pairs a stored name with a shown name. For every language the two are the same string today, and the comment says as much. German has "Deutsche (German)" in both places. The stored name is what notes.cfg files keep. If I change it, lookups on old configs fail to find German. So I keep the stored name and change only the shown name to "Deutsch (German)". I also reword the comment so it no longer claims the two names always match. It should explain why a misspelt stored name is kept.

The English fallback caption LanguageListGerman in the caption table should match the shown name. The options test should pick the entry by its new shown text. After OK, it should still expect languageName to be the stored "Deutsche (German)". A further test should check that findByStoredName("Deutsche (German)") still returns the German entry, with shownName "Deutsch (German)" and fileName "German.txt".